Importing a spreadsheet while contacts are already open silently replaces them. Users should be asked whether the imported cards go after the open ones or replace them, with a way to cancel. Separately, when a CSV file's encoding has to be chosen, each option should show the encoding named in words and a preview of the table's first lines, not card names.

Today the platform interface can ask about unsaved changes and about an encoding, but nothing about how an import lands. FileActions::open calls document_.openImported for any readable non-vCard file, so whatever is open is replaced. I want a new platform question, ImportQuestion with title, text naming the file, and the add, replace and cancel labels, answered by ImportAnswer Add, Replace or Cancel, where Escape means Cancel. It belongs in Platform, like askEncoding, so that FileActions stays testable and the desktop side can show a real dialog. FileActions asks it only when cards are open and otherwise replaces without asking. Add goes to addImportedCards, and Cancel returns before the notice.

EncodingOption gains a label that defaults to empty, so existing brace initialisers still compile and an empty label falls back to the encoding's name. DesktopPlatform and FakePlatform both have to override the new method. The fake records every question and answers Replace once its queue is empty. Tests should cover all three answers, and that no question is asked when nothing is open.